Several progress-bar tests each build the expected transcript by hand: the bar becomes visible, then each value line, then it is hidden. The same framing is copied from file to file. It should be expressed once in the shared progress helpers, so that every test states the same expectation the same way and stays in step when the framing changes.

Right now this WAVE extraction test starts its transcript with the open dialog and the folder dialog. It then hardcodes "progress ProgressBar2 visible", loops over progress::ValueLines for ProgressBar2 with the game-set values, and appends "progress ProgressBar2 hidden". The CC2-MAC conversion test does the same thing. The MACsnd test already had a local BarLines wrapper, but it was tied to ProgressBar2. The fork-pair build test does it again for ProgressBar1. Because the bar name differs in the ProgressBar1 case, a local helper is not enough. The shared helper next to ValueLines should take the bar's name and return the shown, value and hidden lines.

In this test I keep the two dialog lines as the transcript's opening lines. I replace the visible line, the value loop and the hidden line with one loop over the shared helper, called with "ProgressBar2" and progress::GameSetBarValues(). The expected transcript should stay line for line what it was: first shown, then each value, then hidden. So the test keeps pinning the exact order in which the program drives the bar, and only how the expectation is built changes.